The front-end walk test for a new player (splash, profile creation, comics, world selection) only checks that the app mode becomes selection and that the fade clears. It does not check that the selection screen actually loads and shows the world selector. It also ignores any errors or warnings the game logs along the way. Missing or broken shipped data could therefore slip through while the test still passes. The test should prove that the selection screen comes up properly and that the whole walk logs no errors or warnings.

Right now the test waits for getAppMode() to reach kModeSelection and checks that the comics screen is gone. Then it waits for the fade to finish and be invisible. Reaching the selection mode only means the switch was requested. It does not prove the screen loaded. So I want to wait briefly for getAppState() to reach kStateRunning, allowing 10 in the same units as the other waitFor limits. Then I check that getScreen(kModeSelection) exists and that the mode entry's m_sub_screen is kWorldSelector. A new player should land on the world list, not some other sub-screen. These checks go before the fade wait, because the screen has to be loaded before it can come out from under the fade.

The second gap is silent data problems. A missing texture or bad config entry probably only produces a log line, not a failure. I'll capture the log for the whole test with a Harness::cLogCapture declared first, so it sees start(). After quit() and the stored-values check, every captured line is checked for "(EE)" and "(WW)", with the line itself attached to the failure message. Checking after quit also covers shutdown and save logging.

The capture helper comes from a new log_capture.h in the harness. It needs to hook the logger and expose lines(). I should confirm that the logger's error and warning prefixes really are those markers.